The sway, KWin and GNOME desktop tests each carry their own copy of a small helper that collects the ids of what `start` put away from the status JSON. Reading the stowed application ids should be done in one place that all three tests share, so the copies cannot drift apart.

Right now the sway test file has a free function `ids` that walks a JSON array and inserts each item's "id" (empty string if missing) into a set. The GNOME file has the same free function, and the KWin fixture has it as a member. Each test calls it as `ids(status["stage"]["stowed"])` on the result of `app.statusJson()`. The three copies are identical. Since every caller already goes through `AppUnderTest`, the natural home is a `stowedIds()` method there, which reads `statusJson()` itself.

One edge case needs care. `statusJson()` returns a discarded value when `status --json` fails. Indexing into that would be wrong, so the method returns an empty set when the result is not an object, and the set comparison then fails cleanly. The header needs `<set>`. In this file the local helper goes, and the assertion in `TheApplicationStagesShieldsAndShows` keeps checking for exactly beta and gamma. That same test keeps its own `status` for the "desktop" check.